Choosing a row in the time series and opening the summary for it often shows a different period from the one the row stands for. With a month-start day of 31, "2009/02" runs from 3 to 31 March, but the summary's February month runs from 1 March to 1 April. Years begin on day D of the start month in the time series but on the 1st in the summary. Each row should cover exactly the period the summary will show for it. An entry that falls in two rows must count once in the grand total. Drilling in from an empty-remark row should count only entries without a remark.

Today `BuildMonthRows` sets each row's start to `Boundary(year, month, day)` and takes the next row's start as its end. When the day runs past the month's end, the date rolls forward: the 31st of February 2009 becomes 3 March, and the 31st of April becomes 1 May. `BuildYearRows` does the same with day D of the start month. The summary follows its own rule, through `ComputePeriod`. When a row is chosen, its start goes to the summary as the base date, and the summary then works out a month or year that does not match the row. The figures in the two views disagree for the same label, and the user cannot tell which is right.

I don't want to copy the summary's rules into the time series. I want each month row to ask `ComputePeriod(PERIOD_MONTH, …)` for its period. The row builds a nominal date on day D of its own month, with a day of 0 raised to 1, and passes that in. Row start and end are then the summary's period by construction. The two views cannot drift apart, and `BuildMonthRows` needs the settings passed down. For years the summary starts on the 1st of the start month whatever the month-start day, so `BuildYearRows` drops the day and uses the 1st. Its day parameter goes away.

This makes month rows overlap. With day 31, "2009/02" becomes 1 March to 1 April and "2009/03" becomes 31 March to 1 May, so 31 March belongs to both, just as it does in the summary. `AddTimeSeriesTotals` can then no longer use a sorted array of 13 bounds and `upper_bound`, which gives each entry exactly one row. It has to add each entry to every row whose range holds it. It should also keep a grand total that counts the entry once when it lies between the earliest start and the latest end. I take those two ends as the minimum and maximum over the rows, so I don't rely on row 0 and row 11. That total is no longer the sum of the rows. So the function returns it as a `TimeSeriesTotal`, and `TimeSeriesTexts` takes it to fill the total line, row 12, instead of adding the rows up.

An empty remark also needs care. A summary row for entries without a remark passes an empty remark key. `DrillDownKeysMatch` probably treats an empty field as "no key", so it counts every remark. I'll add a mask of keys whose empty value must match an empty field, such as KEY_REMARK. Its default keeps today's behaviour for callers that don't pass it. The callers that build the time series from the summary still need a look, so they can return the total and pass the mask.

For the tests, the old `DayBeyondMonthEndRunsOn` test pins down the rollover, so it goes. In its place, for month starts on day 31, 30 and 25 and year starts on day 25 and 31, each row goes through `ChooseTimeSeriesRow` and `ComputePeriod`. The test checks that the period comes back equal to the row's start and end. I'll also pin down the concrete cases: "2009/02" with day 31 runs from 1 March to 1 April, and the last year row at day 25 starts on 1 April 2008.

A further test puts entries on 31 March and 10 March. It checks 570 in "2009/02", 500 in "2009/03", and 570 as the total and its text. Another checks that the empty-remark mask gives 30 while the plain category key gives 130. Existing tests move to the returned total and the new `TimeSeriesTexts` signature.